When the plant database URL carries its own connect_timeout, we still give up on a silent server only at our own connect deadline, 5 s unless told otherwise. The error then says "within 5 s" even though the URL asked for something else. A user who writes "?connect_timeout=1" into the URL expects the connection to be abandoned after about a second, and expects the message to say so. The URL's connect_timeout should decide both how long we wait and what the error reports. Our own setting should apply only when the URL does not set one.

Today PlantConnection::Open reads the URL with PQconninfoParse only to pull out its "options", so that our "-c statement_timeout=…" and "-c extra_float_digits=3" can be appended to it. It passes our connect_timeout to libpq first, so the URL's own settings win there. The wait itself is our own poll loop, though. Its deadline is Clock::now() plus timeouts_.connect, and the TimedOut message prints Seconds(timeouts_.connect). Because we drive the connection asynchronously, libpq probably does not enforce connect_timeout for us. So the URL's value is effectively ignored: a silent server is dropped after our deadline, and the error names our number rather than the one the user wrote.

The fix belongs where the URL is already parsed. I'll widen that helper into UrlSettings, which returns both the options and, when present, the URL's connect_timeout converted to milliseconds. Open then starts a local `connect` from timeouts_.connect and lets the URL overwrite it. That one value feeds three things: the connect_timeout string handed to libpq, the poll-loop deadline, and the TimedOut message. This is simpler than re-reading the URL in a second place or caching the parsed value, and it keeps a single point of truth for the deadline. Leaving libpq to enforce the timeout isn't an option, because our deadline loop is also what handles interrupts and slices.

There are edge cases in the value itself. connect_timeout arrives as text. I'll take it with std::atoi and use it only when the result is greater than zero. For libpq, 0 means wait forever. A garbage or negative value parses to nothing useful. In all those cases our own deadline stays, rather than waiting without end or failing. Seconds are the URL's unit, so the value becomes std::chrono::seconds. Our configured value is in milliseconds and is still rounded up to whole seconds for libpq. The loop over parsed options now skips null values up front, for both keywords. Parse failures keep returning the same error as before.

The PlantTimeouts comment on `connect` should say that the URL's connect_timeout overrides it, so nobody is surprised that the struct value is not always used. I also need <cstdlib> for atoi.

The test for a silent server should run in two forms. In the first, our timeouts carry connect = 1000ms and the URL is plain. In the second, the timeouts are the defaults and the URL ends in "?connect_timeout=1". Both must give the exact message "no answer from the plant database at <url> within 1 s" and take between 0.9 and 3 seconds. With the defaults, the second case would otherwise hit the 5 s deadline and report "within 5 s", so this pins down that the URL's value governs both the wait and the wording. It also checks that the redacted URL in the message still matches when a query string is present.